The same "run this on the way out of a scope" helper is written out privately in more than one source file. The control code has its own copy and the view code has another under a different name. The copies can drift apart, and new code has no single place to reach for it. I want one shared scope-exit helper that both the control and the view use. The control's paint, resize, style-update and scrolling brackets must still close when their bodies throw.

Right now the control file defines a file-local TFinally template in its anonymous namespace: a non-copyable holder whose destructor calls the stored function. Layout, EndStyleUpdate, StyleChanged and Scroll use it so that EndPaint, EndResize, EndStyleUpdate and the reset of FScrollBarMoving and scroll stepping run even when the bracketed call raises. The view file carries an identical TScopeExit for its paint canvas restore, StepOffset and the print cleanup. These are two copies of one idea with two names.

The print path is about to grow a PrintFinished hook that runs inside the cleanup, so this is a good moment to consolidate. I'll move a single TAtScopeExit into the shared header next to the other common declarations. Then I'll delete TFinally here and TScopeExit in the view file, and switch every use to the shared name. I prefer this over keeping TFinally and having the view include the control's internals, because the helper belongs to neither class. I also considered std::unique_ptr with a custom deleter, but that reads worse and needs a dummy pointer. The template has the same shape as before: explicit constructor taking F by value, destructor calling it, copy deleted. So behaviour at each use is unchanged, and class template argument deduction keeps the declarations short.

One detail to keep: in StyleChanged the two guards are destroyed in reverse order. EndStyleUpdate(true) runs before EndPaint(true), and that ordering must stay. Existing tests that exercise layout, style changes and scrolling should pass untouched. A useful extra test would throw from inside a bracketed body and check that the view's paint/resize counters are balanced and that FScrollBarMoving is cleared afterwards.